When a report folder is given, the report (index.html, NAME.csv, NAME.svg) can overwrite the scenario or trace file the run uses if they sit in that folder under such a name. The run should refuse up front, and the report writer should never clobber files the run used.

Today report() calls log.write_report(job.report_dir, &why) and writes whatever names the vessels produce, with no idea which files the run read or wrote. A scenario or trace named index.html, or anything ending in .csv or .svg, in the report folder could be overwritten. The vessels' names are known only after the run, so the check has to come twice. Before the run, in run_or_fly after the scenario is read and before open_trace, I call vmhost::report_clash with the report folder, the trace file and, only when not flying, job.given as the scenario. That catches any name the report could write, in any letter case, and fails early with error(clash).

After the run, write_report gets a list of used paths: empty strings for the scenario when flying and for a missing trace. It then checks the actual names before writing anything. Tests should cover a trace named in mixed case, e.g. Index.HTML, in the report folder being refused before the run.